When coverage splitting is on, a raster panel's fill is drawn only over the spans the fill can reach. Even so, the fill program still works out the fill's reach for every fragment it shades. Every pixel in a column along the panel's main axis repeats the same work. I want the reach computed once per main position of each panel and shared by the fill fragments. The rendered output must stay exactly as it is now. Shader libraries whose fill does not use the shared result must keep working, and if the shared storage cannot be created, panels should fall back to whole-quad drawing.

Today drawRasterPanel decides whether a panel is splittable. That needs coverage enabled, an uploaded panel, no band or newest dot, an outer rect equal to the inner rect, and both a fill and a trace program. If the coverage computes, it draws the fill spans and trace spans separately. The fill shader gets no precomputed data, so whatever it derives about the fill's reach along the main axis it derives per fragment, even though that answer depends only on the main position and the panel's row.

My plan is a small off-screen target: RGBA32F, one texel per main position and one row per raster row. A dedicated columns program writes into it before the fill spans draw, and the fill samples it on texture unit 3. I size the width as jmax of the buffer width and height, because rotated panels run their main axis along y. The height is RASTER_ROW_CAPACITY, so each panel's existing row index addresses its own line. I could fold this into the raster texture buffer, but that is a GL_TEXTURE_BUFFER fed from rasterBuffer, not something I can render into. A separate framebuffer made with the existing makeStillTarget helper fits better. I build it in prepareResources next to the raster buffer, release it in releaseResources, and rebind screenFramebuffer afterwards so creating it leaves the bound framebuffer unchanged.

Not every shader library's fill will read the target. I detect that through the fill program's uniforms exposing columnTexture. Only in that case does splitting also require a live columnFramebuffer and a columns program for the variant. If makeStillTarget fails, I release whatever was half-made, so columnFramebuffer is zero. Panels whose fill wants the columns then lose splittability and draw as whole quads. That avoids sampling an empty texture.

The columns pass covers only what the fill spans need. I take the min and max of the spans' x0/x1, or y0/y1 when rotated, and widen them to whole pixels with floor and ceil. I draw a single quad over that range on the panel's row. If there are no fill spans I skip the pass entirely. Switching targets mid-panel means restoring state carefully. Before drawing into the column framebuffer I unbind texture unit 3, so the texture is not sampled while it is being written. I disable blending for the write and set the viewport and batch size to the column dimensions. Then I restore the raster framebuffer, the w by h viewport, blending, the batch size and the panel's program, and bind columnTexture on unit 3. rasterPass then unbinds unit 3 at its end alongside the texture buffer. I do the columns pass before the panel's spans so that the fill and trace spans still draw back to back.

The header needs the two helpers and the columnFramebuffer, columnTexture and columnWidth members. The shader library needs the RASTER_COLUMNS_FIRST programs and the columnTexture uniform; I still need to check how those are declared and that the fill shaders read the same row and main-position convention I write.

A test should confirm the rendered output matches whole-quad drawing. It should cover rotated and unrotated panels, fills whose spans start or end at fractional positions, and several panels sharing a pass on different rows. It should also cover a library whose fill lacks the uniform, and a forced target-creation failure, which must fall back to whole quads. Finally, nothing should stay bound on unit 3 after the raster pass.